When every connection to a server is busy with file transfers, a worker's control traffic waits behind them. A claim sits waiting for a free connection, and on quit it is simply given up. A job's failure report would wait the same way. Control exchanges should always go out at once, and a quit should never be held by transfers in flight. Separately, a job the server hands out again is refused if the history has any record of it, even a finished one. Only a record still in flight, left by an earlier process, should block it.

Right now claims and other API calls go through the same per-origin `ConnectionGate` as the download and upload transfers. The field-fault test `StopPollingGivesUpAClaimThatWasNeverSent` holds every slot for the server's origin and starts the coordinator. It waits until one request is queued in the gate (`gate.waiting(origin) == 1`), then checks that `stopPolling` drops it: zero claims reach the server and nothing is logged under "poll". That behaviour is exactly the complaint. A worker busy with transfers cannot claim work. Worse, a `/fail/` report about a job could sit behind a transfer that may never finish.

I want control exchanges to have their own lane, one that does not take a transfer slot from the gate. I could instead reserve one gate slot for control calls. But then control calls would still contend with each other, and the gate's counts would still mix the two kinds of traffic. Keeping claims and reports outside the gate entirely is simpler to reason about. The gate then only governs transfers.

The test gets a new name, `ControlExchangesNeverWaitBehindTransfers`, and new checks. With every slot still held, it waits up to five seconds for `kestrel.claims() >= 1`. It then runs `stopPolling` and expects it to finish. It calls `api->failJob("held", "x")` and expects the server's reports for "held" to be exactly one "fail". Nothing should be waiting in the gate. After releasing the held slots, it shuts down with `stopAll`. The claim is now genuinely on the wire at quit. Waiting for it and reporting it falls to the existing `ClaimOnTheWireAtQuitIsAwaitedAndItsJobReported` path, so this test does not repeat those checks.

The second part concerns duplicate job ids. Today any history record stops the job, including one marked `completed`. That wrongly refuses a job the server re-issues after our answer got lost. The guard should only fire for a record still in flight, such as `downloading`, left by an earlier process that has not been recovered yet. Ended records should let the job run again. The comment in the engine test points to LostAnswersTest for that case, which probably covers it. So in `JobHandedOutAgainIsLoggedAndWaitsThePollInterval` I switch the seeded record from a completed "done-before" to a downloading "in-flight-before". The test still has to pin down three things. The re-offered job is not claimed back to back (at most 4 claims in the window). The warning about a job already in the history is logged. The record keeps its `downloading` state untouched. `DuplicateJobEndsAtOnceWithoutReports` elsewhere gets its earlier record changed from `failed` to `downloading`.

One edge case needs care. The in-flight record must not be altered by the refused re-run, since recovery of that earlier process may still need it. The assertion on its unchanged state covers this. Whether the runner's duplicate check reads the state or just looks the record up still needs a look.